The module link over TCP accepts only a dotted IPv4 address. The configured address goes straight into a legacy IPv4 parser, and the socket is always IPv4, so a host name or an IPv6 address cannot reach the module. When a connect fails, the user only learns "refused" or "timed out", with no system reason.

I want the configured address to accept a name or a numeric address of either family. Each address the name stands for should be tried within the one existing connect time-out. A failure should give a readable reason, such as a name that does not resolve or the system error from the connect.

Today `TcpSocket::create()` opens an `AF_INET` socket with no choice of family. `TcpSocket::connect` builds a `sockaddr_in` by passing the address string through `inet_addr` and the port through `htons`. Anything other than a dotted IPv4 quad therefore cannot produce a usable peer. The connect result is reduced to `ConnectOutcome` alone: the local `error` from `SO_ERROR` is discarded, and errno from a failed `::connect` is never kept. The caller can log that it failed but not why.

The fix is to separate name resolution from connecting. I will add a free `resolve(host, port, error)` built on `getaddrinfo`. It uses `AF_UNSPEC` so IPv6 and IPv4 results both come back, `SOCK_STREAM`/`IPPROTO_TCP` so each address appears once, and `AI_NUMERICSERV` because the port is always a number. Each result is copied into a fixed-size `PeerAddress` holding family, length and raw bytes. I skip any entry whose `ai_addrlen` exceeds the buffer rather than truncating it. On failure, `gai_strerror` fills the error text, and I call `freeaddrinfo` only on the success path, where the list exists. A numeric IPv4 string still resolves to the same single address, so existing configurations keep working.

`create` then takes the family, because a socket must match the peer it will connect to. `connect` takes a `PeerAddress`, copies it into a `sockaddr_storage`, and passes `peer.length` as the address length. It now reports an error code through an out parameter. Errno is captured right after `::connect`, so an immediate refusal carries its reason. After the poll, `SO_ERROR` (or errno if `getsockopt` itself fails) decides between Connected and Refused, and that code is what the caller sees. A time-out still returns TimedOut without a new code.

The Windows socket needs the same signatures, reading `SO_ERROR` when the socket lands in the exception set. `ModuleLink::openTcp` has to change too. It resolves once, then tries each peer with whatever remains of `ConnectTimeoutMs`, measured from a stopwatch started before resolution. It moves on to the next address when one times out or is refused; any other failure ends the open with its code. It fills `OpenFailure` with readable text: the resolver message, `errorText` of a socket error, or "no connection within %d ms". One edge needs a look: `getaddrinfo` itself is not bounded by the connect time-out. A name server that never answers could stall the open, so I must check that the recording loop keeps ticking and that SIGTERM is still honoured while resolution hangs.

Tests should pin down three cases. With an answering loopback server, rows and requests still match. With a server that is silent, rows are still written on every tick. With a name server that never replies (a private network namespace whose resolv.conf points at an unanswered loopback UDP port), rows are still written every tick and one SIGTERM ends the program promptly. Building that namespace needs root, so the test should report why it cannot run rather than fail. Capturing webmon's standard error to a file lets the test inspect the failure text.